Inside the toolkit, the namespace that holds the rules shared by every backend is called `contract`. A top-level `contract` namespace also exists, so backend code has to write `::contract::` to reach it. The two should have distinct, unambiguous names.

Today the toolkit header forward-declares `contract::Observers` inside `toolkit`, and `NotificationCenter` holds it through a `std::unique_ptr`. Because the rules live in `toolkit::contract`, any `contract::` written inside the toolkit resolves to the nested namespace. That is why the Qt workspace source has to reach the volumes root through `::contract::kVolumesRoot`, and a reader cannot tell the two apart at a glance. I am renaming the toolkit's namespace to `rules`, since that is what it holds: the rules for pop-up lists, close keys and observers. The file keeps its name, so the comments pointing at toolkit/contract.hpp stay true. The top-level constant also moves, so that the Qt source can name `::macos::kVolumesRoot`. Simply qualifying more carefully would leave the ambiguity in place.

The forward declaration here has to name exactly the namespace that defines `Observers`. Otherwise the unique_ptr's deleter sees an incomplete type where `~NotificationCenter` is defaulted. Every other use has to move with it: `NotificationSource`'s `observe` and `deliverLater`, the Qt source, `RecordingSource`, `RecordingWindows`, `ContractOnVector`, the pop-up test and the close-key test. The existing contract tests, with renamed calls, should still pass unchanged in what they check.